Coverage runs over many listings of large capture ranges use far too much memory and produce huge JSON. Every missing slot of every capture is written out one by one, so 2,000 listings of the largest range (20,000 slots each) produced a 1.16 GB JSON, and the program reached 3.6 GB. Each file that is not there also keeps a full table of slots (476 MB for 20,000 of them). Missing slots should be reported compactly in the JSON, as [first, last] ranges together with a count. Twenty thousand distinct absent captures should then fit within a quarter gigabyte of address space, with the JSON and the text report growing with the number of listings rather than with listings times slots.

Today each capture entry in the JSON carries missing_slots and missing_after_all_passes as flat integer arrays. For an absent capture of the largest range that is 20,000 numbers, and distinct captures cannot use the same_file_as shortcut, so the arrays are written out again for every listing. Writing, and probably also building, a JSON document of that size is where the 1.16 GB and 3.6 GB come from. There are two more costs. missing_in_file reads a received vector indexed by slot, so there is a slot table for every capture file, including ones with nothing in them. missing_in_image walks a.coverage byte by byte from the capture's base to its last byte. For a range of about 3.26 million bytes repeated 20,000 times, that is far too slow, even though it does not use extra memory.

For the JSON I replace the arrays with span lists of [first, last] pairs plus a count: missing_slot_spans with missing_slots_count, and missing_after_all_passes_spans with missing_after_all_passes_count. I could keep the flat arrays and only trim repeats, but repeats are already trimmed, and distinct absent files are exactly what breaks. A count alone would lose the information that the rebuild comparison needs. Spans keep every slot recoverable and collapse a fully absent capture to a single pair, [[0, 19999]]. The top level already reports missing_spans, so this shape fits the existing output.

On the analysis side, a capture with an empty received table is treated as having received nothing. Its missing bytes become one run starting at max(0, base) and ending at the smallest of three points: the last byte, the end of the image buffer, and base plus mcomsize slots minus one. The result is clamped at zero. Where there is a table, slot checks go through r.got(PN), so an empty table is never indexed. For missing_in_image I build prefix sums over a.missing once, in missing_before. missing_below then finds the span with lower_bound and adds the part of a span that straddles the offset. The count for any range is then the difference of two look-ups, and a range with last below first returns 0. row_notes has to read f.all_passes_slots as a count instead of calling size() on a list. The other places that read the old arrays still need a look.

The edge cases are these. A straddling span must add only o minus first, not the whole span. An offset past every span must take the final prefix total. A base below zero is clipped at 0. A span must not run past kImageBufSize. And a repeat must still omit its spans while carrying reported_by_rebuild equal to the first listing's count.

The existing tests change with the format. The repeated-range test checks that the first entry has a positive missing_slots_count and that repeats have no missing_slot_spans. The single-absent-capture test expects [[0, 19999]] and a count of 20000. The rebuild-agreement tests expand spans back into slots to compare with the log, and also check the count. Non-adjacent spans such as [[1, 2], [5, 5]] cover the multi-span case.

The new test should use 20,000 distinct names for the largest range under ulimit -v 262144 and expect exit status 1. It should check that the JSON stays under 1 KB per listing and that every entry is unreadable, has no same_file_as, and has full-range spans with a count of 20000. It should also check that missing_spans is [[0, 3259903]] and that the plan is a single retry line. The report should stay under 160 bytes per capture, and a row for the last capture should show the expected byte figures.